When a record export runs out of room on the USB stick partway through a picture, a truncated image can be left on the stick. That looks like a valid record and misleads the user. A failed export should leave only whole pictures behind, and the record-screen check should confirm this.

CheckRecordScreens already goes through the small-stick cases, including one that is full after 64 KiB and one that is write-protected. For each case it checks that the Export cell no longer shows success, that Record.txt is there only when expected, and that fewer than two pictures reached the stick. None of that catches a picture cut off in the middle of the copy. A stick that fills halfway through writing a .bmp could keep a partial file and the test would still pass. The copy path probably needs to delete its target when a write fails, and the file-helper and factory tests are meant to check that side.

Before the cases run, I plan to read the size of a source picture from the record image directory under road.inst.root(). Then, in every case, I will go through the exported directory and require each .bmp there to have exactly that size. I will pass an error_code to the directory iterator because a write-protected stick may never create the directory at all. That case simply has no files to check.